Every time a folder is opened on the Status page, the lookup of logged files is rebuilt from two parallel lists of names and upload times. Selecting the tab also deletes and recreates the whole mirror tree while the window freezes on a large upload log. The log should be read once into a lookup that the page shares. The window should stay responsive while it reads. Mirror folders that the log still names should be kept.

Today the status header declares `LoggedFiles`, which builds a `QHash` from `loggedFileNames` and `loggedUploadTimes`. The first record of each exact-case name wins, and a missing time becomes an empty string. `ListFolderFiles` builds one of these on every listing. Meanwhile `CreateFolderList` tries to remove the mirror root recursively and then parses the log with no chance to run events. I am reworking that side in handoff. The shared lists will hold a single upload lookup, filled while the log is read. The rebuild will take a progress callback and keep the folders that stay in the log.

Given that, the status code should stop owning its own copy of the lookup. I could keep `LoggedFiles` and cache one in `StatusPage`, but it would duplicate state and go stale after a rebuild. So I drop the class, include `handoff/LoggedUploads.h`, drop `QHash`, and have `listFolderEntries` take a `const handoff::LoggedUploads&`. `ListFolderFiles` then passes `lists.loggedUploads` straight through. The lookup must keep the old behaviour: first record wins and matching is exact-case, so "ONE.TXT" finds nothing. Tests should pin that down, along with the record count after a rebuild and the lookup surviving when there is no log.